When the controller refuses or ignores a command, the error box shows its raw reply line, such as "NG.1=45" or "TimeOut". At most the alarm's short text follows, tacked on after that line. Operators see cryptic codes first and often no explanation at all. This happens for an unanswered command, for a code with no alarm entry, and whenever an alarm's longer description exists. The message should say in plain words what went wrong, with the controller's own line kept as a labelled detail at the end.

FormatReplyError currently keeps the first line of the reply. If that line has an '=', it parses the two hex digits after it with ParseHexByte. When LoadAlarmText finds the code, it appends only record.shortText below the raw line. A "TimeOut" reply has no '=', so it passes through bare. An unknown code passes through unexplained. The alarm's longText1 and longText2 are never used. I'll reorder the output so the words come first. TimeOut gets its own sentence. A known alarm gives its short text followed by whichever long texts are non-empty. A parseable code without an entry gets a "refused with code %s" sentence built from the two characters. Then a blank line and a "Controller reply: %s" detail line follow. If no words come out, because the line has no '=' or an unparsable code, I return the first line unchanged so nothing worse than today appears.

This needs three new string IDs in ctrldlgs_ids.h plus their texts in the resource script. Those texts still need a look there. The file must include that header. The desktop terminal test should check two things: the shown text starts with the expected words (the timeout sentence, or the 0x45 alarm's short text), and it ends with "\n\nController reply: " plus the raw line. That makes the detail text wording part of the contract.